The calm limit is defined in several places, for example the wind rose bins, the wind statistics and the upload wind code. Each keeps its own copy of "calm below 0.5 m/s". The limit should be defined once and shared, so that the rose, the legend, the live figures and uploads cannot drift apart.

Today WindRoseBins has its own static constexpr CalmBelow of 0.5 m/s. BeaufortEdges uses it as the first class edge, Add uses it to count a reading as a calm, and the rose view reads WindRoseBins::CalmBelow for its legend title. Other code, such as WindStatistics and UploadWind, compares against a CalmBelow of its own. Nothing ties these copies together. I am moving the value into a shared header, wind/Calm.h, as wind::CalmBelowMps. The Mps suffix makes the unit plain at every call site. I considered keeping WindRoseBins::CalmBelow as an alias, but that would still leave the rose looking like the owner of the value, when it is only one user.

In this file I replace both uses and include the new header. I also drop the class constant from WindRoseBins.h and point its comment at the shared name. The rose view legend, the statistics and the uploads need the same switch. The class edges do not change, and calm counting stays a strict less-than. A test should check that a speed just under the shared limit counts as a calm and one at the limit falls into class 0.